Two things go wrong in expression evaluation. First, a symbol declared external is tracked only by its ID number in the segment slot. When that number equals a segment's number, subtracting one from the other silently cancels into a plain number instead of raising a relocation error. An external must never combine with or cancel against any segment or other external. Second, a two-character string such as 'AB' used as a number evaluates to its last character only. It should give the 16-bit value, first character high. It should also still work as data when it stands alone.

Right now an Operand carries only Value, Kind and Segment. For an external, Segment holds the external's ID rather than a segment number. Apply decides whether two relocatable operands may combine by comparing Segment values, and if they are equal it treats a minus as cancelling to an absolute result. So an external whose ID happens to equal a real segment's number passes as "same segment", and the result quietly loses its relocation. I want a separate External flag on Operand. Factor fills it from the symbol lookup, next to Value, Kind and Segment. Apply checks it before the equality test: if either side is external and both sides are relocatable, that is a relocation error. When an external is combined with an absolute (plus, or minus with the external on the left), the flag has to carry into the result. Otherwise a later operation would again see only a bare number in Segment. The context needs to expose that flag, probably as a companion to AsmValueSegment, so the symbol-reading code also has to set it. That still needs a look. I am choosing a flag over renumbering externals away from segment IDs because the object writer presumably relies on the existing ID numbering. One side effect is that even the same external minus itself is now rejected.

For strings, StringConstant counts each character into FixupOffset, sets StringFlag, and returns text.back() as the value. A two-character string therefore evaluates as one byte. I will special-case a length of exactly two: the value becomes first*256 + second, and the function returns right away, skipping the check on what follows the closing quote. One-character strings and longer strings keep the last-character behaviour.

The tricky part is that the string's bytes were already counted as data. In SubExpression, when an operator follows a value over 255 while StringFlag is set, the string turns out to be a number. The old code only cleared the flag. Now it must also take the two bytes back out of InstrLength and FixupOffset, guarded by InstrLength being at least 2. A two-character string whose first character is zero stays at or below 255, so it is not reclassified. That is worth keeping in mind.

Tests should cover these cases. An external minus a segment with the same number must raise a relocation error. An external plus a constant must stay external, so that a further subtraction of a segment still errors. A lone 'AB' as data must still emit two bytes. 'AB'+1 must evaluate to 4143h without the two string bytes left in the instruction length.